Forgetting a channel's remembered notes should always release them as plain note-offs and then leave the channel's legato pedal exactly as it was. Today, whether the pedal is lifted around those note-offs is decided by a separate legato check rather than by the synthesizer's own legato controller. If the two ever disagree, notes can be released as legato or the pedal can come back at a different value. The pitch probe should also render through the same probe-rendering helper as the other probes, not through its own buffer.

`ForgetNotesLocked` sends a note-off for every key remembered on a channel. Legato has to be off while that happens, so that the note-offs are plain releases. The function decides whether to lift the pedal by calling `InLegatoLocked(s, channel)`. Only when that says yes does it read `kLegato` through `synthGetCc`, set it to 0, and write the read value back afterwards.

The note-offs are governed by the synthesizer's own controller value, not by whatever `InLegatoLocked` looks at. I haven't rechecked what that function consults. If it is anything other than the live controller, such as another record of the pedal or another threshold, the two can disagree. In one direction, the pedal stays down during the note-offs. In the other, it is read and rewritten when it didn't need to be. There is also a quieter flaw: `value` starts at 0. If `synthGetCc` leaves it untouched while `InLegatoLocked` says yes, the restore writes 0 and turns legato off for good.

The fix is to make the controller the only source. I read `kLegato` into an int that starts at 0. When it is 64 or more I set it to 0, send the note-offs, and then write back the exact value read, so a pedal at 100 comes back at 100, not 127. If the read yields nothing, the value stays 0 and the function sends no controller messages at all, so a failed read can no longer switch legato off. A value below 64 counts as pedal up, which matches the usual on/off split for switch controllers. The early return when no keys are remembered stays, so channels with no notes cost nothing.

I considered keeping `InLegatoLocked` as a precondition and only guarding the restore, but that keeps two answers to one question. Reading the controller directly costs one call per forget, and that happens rarely.

The second part is housekeeping. `ProbePitchLocked` keeps a stack array of `2 * kSynthBlockFrames` floats just to render a block during its `silence` step. `RenderForProbeLocked` already does exactly that rendering for the later probes, and it returns a vector that is simply discarded here. To call it from the pitch probe, I move its definition up, after `ProbeDrumsLocked` and before `ProbePitchLocked`, and delete the old copy next to `kProbeReleaseSeconds`. The frame count is still `kSynthBlockFrames`, a whole block, so the helper's precondition holds. Separately, I rewrap an overlong line in the comment above `ResetChannelsLocked` without changing its text.

Tests should pin down the legato handling with a stubbed API. With the controller at, say, 100, the calls should be one `synthCc` to 0, the note-offs for exactly the remembered keys, and then `synthCc` back to 100. With it at 63, or with a read that leaves the value unset, there should be no `synthCc` calls, only note-offs. In every case the remembered set should end up empty. For the probe, middle C's pitch in cents on a tuned and an untuned channel should come out the same as before the refactor.